The archive test fixture creates and deletes its own temporary folder by hand, and it builds paths with its own `At` helper. This duplicates a shared temporary-folder test fixture. The archive tests should use the shared fixture, so that per-test folder handling lives in one place and all suites build paths the same way.

Today `ZlbTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the result in `root_`. It then makes `root_ + "/tmp"` the TMPDIR. `TearDown` adds owner permissions back on `root_` and removes it with `remove_all`. Tests reach files through `At`. I want `ZlbTest` to derive from `TempFolderTest` instead. It calls the base `SetUp`, takes `temp_` from `PathOf("tmp")`, and still creates it and sets TMPDIR. `root_` and `At` go away, so every test that uses `At` has to switch to `PathOf`, including the Krimpel GUI tests and the written-archive tests.

One edge case needs care. Some tests probably strip permissions inside the folder, so I keep the `fs::permissions` call, now on the base's `folder_`, before I hand off to `TempFolderTest::TearDown`. This assumes `folder_` is accessible to derived fixtures and that the base removes the folder. I should check that in the helper. The existing tests should pass unchanged once the paths are renamed. `TempLeftovers` must still watch only the tmp subfolder.